For each pixel and each J row, brute-force YJK conversion with the RGB delta at exponent 1 still scores every K, including Ks whose colours cannot come anywhere near the pixel. Callers need a way to learn which Ks in a row can beat a given delta limit, so that search can skip the rest without changing results.

Today the RGB delta of an entry (J, K, Y) is the sum of three per-channel terms. Those terms depend only on the level of the red sum Y + J, the green sum Y + K and the blue value 5Y - 2J - K + 2. RGBTerms builds each term inline from g_adScaledLevel and the pixel, with a private dSquare. Nothing bounds which Ks can matter. The sum can only fall below a limit where every term does, and that confines each channel's level to a few values near the pixel's own. That in turn pins K through the green sum and the blue value. So I am declaring vGetYJKReachedKs in the header: for a pixel, limit, Y step and J, it returns the K span [*piKLow, *piKHigh], with low above high when no K qualifies.

To keep the span consistent with the deltas it prunes against, I am moving the per-level term computation into vLevelTerms, built with dColorDelta's own expressions. RGBTerms and the new reach code then share exactly the same doubles. Clamped level ends need care, because sums past an end all show the end level, so those ranges stay open there. A test should check that, for random pixels, limits and J, every K at which some Y in 0..31 by iStep gives a delta below dLimit lies inside the returned span. It should also check that the span is empty when no K qualifies.